Because the program ignores SIGPIPE for itself, every child it starts, whether through RunQuietly or RunShellCommand, inherits that ignored setting. A command pipeline such as `producer | head -1` may then never end. Children should get the default SIGPIPE action, as they would from a terminal, while the program itself keeps ignoring the signal.

IgnoreBrokenPipe sets SIGPIPE to ignored so that a server that goes away does not kill the run. An ignored disposition survives exec, though, and a shell cannot put it back. RunQuietly calls posix_spawnp with no attributes, and RunShellCommand calls std::system, so both hand the ignored signal to the child. For RunQuietly I give posix_spawnp a spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. I wrap it in a small RAII class so the attribute gets destroyed. If setting it up fails, RunQuietly returns nullopt rather than starting a child that ignores SIGPIPE. std::system offers no such attribute, so RunShellCommand sets SIGPIPE to SIG_DFL just for the call and restores the previous handler afterwards, unless signal returned SIG_ERR. That window is harmless because this process writes nothing while it waits. The header comments need to say that children do not inherit the ignore.

The test starts from SIG_DFL, calls IgnoreBrokenPipe, and has each runner start a shell that sends itself SIGPIPE. For RunQuietly it expects 128 + SIGPIPE. For RunShellCommand it expects a wait status saying the shell was killed by SIGPIPE. It then checks that the program's own handler is still SIG_IGN, and puts back the handler it found at the start.